When a whole database is the destination, the main section's "LeaseWait" and "LeaseStale" settings never reach the per-collection items, so each collection runs with default lease times. These settings should apply to every collection of the database, the same way BatchSize, Writers, DecimalAs and BinaryAs already do.

This options class keeps the database's collection names from the last Prepare. It also holds four settings read from the main section and handed to every item's collection: BatchSize, Writers, DecimalAs and BinaryAs. The single-collection options now carry a TLeaseTimes read by ReadLeaseTimes, and ConfigureDataWriter gives it to a writer that takes a lease. The database-level class has no such member. So whatever it passes down to its items probably leaves the lease times at their defaults, and a user's "LeaseWait" or "LeaseStale" in the main section does nothing.

I add a TLeaseTimes member next to the others and update the comment so it lists the two keys. In this class's LoadFromIni I fill the member with ReadLeaseTimes, the same way the collection class does. Then I copy it wherever BatchSize and the value kinds are copied into each item. Missing keys keep the defaults. Out-of-range text, or LeaseStale=0, throws EConvertError.

The collection class reads these keys but never writes them. SaveToIni here probably should not write them either, but I still need to check that. A test should check two things. First, a "LeaseWait" or "LeaseStale" set in the main section shows up in every item collection's options. Second, an invalid value fails when the database options load.